When a batch conversion is abandoned with a second signal, the process exits immediately. An SMD output, which is a folder of several files moved into place together, can be cut off halfway, leaving a folder under its name without its reference file. The progress line is also left unfinished on the terminal, and the code that called the conversion gets no chance to react before the exit. Separately, temporaries left behind by earlier runs that were killed outright stay beside the outputs forever. Abandoning should leave every output either whole or as it was, and stale leftovers should be cleaned up.

Today, on a second signal, `ConvertAll` takes `lock`, calls `RemoveTemporaries` on the running models, writes a note and calls `std::_Exit(128 + signal)`. `RemoveTemporaries` only knows `ogf::IsOwnTemporary`, which matches this process's temporaries. The exit does not wait for anything. A worker that is partway through renaming an SMD folder's files into place is simply stopped, and `progress` is never finished, so the terminal keeps a half-drawn progress line.

To keep multi-file outputs atomic, I rely on the commit gate in the ogf layer. The SMD writer holds a `CommitScope` around creating the folder and moving the files. Before cleaning up, the abandon path calls `ogf::StopCommits()`. That call waits for scopes already under way and blocks new ones for the rest of the process's life. I call it before taking `lock` so that the wait happens outside our own mutex. I still need to check that no worker ever waits on `lock` while it holds a scope, because that would deadlock. After the cleanup I call `progress.Finish()`, then a new `abandon(signal)` callback, so the caller can do its own last step, and only then exit.

For the stale leftovers, I would rather reuse the directory walk than write a second one. Instead of adding a flag, `RemoveTemporaries` becomes a template over a predicate. The abandon path passes `IsOwnTemporary`, and a new `RemoveStaleTemporaries` passes `ogf::IsStaleTemporary` over every model's output folder. `IsStaleTemporary` reads the pid after the ".part-" mark and treats a file as stale only when `kill` fails with ESRCH. A live process, EPERM, or a pid that has been reused keeps the file, which errs on the side of leaving it. Malformed names are rejected. I still need to decide where `RemoveStaleTemporaries` is called, probably before conversion starts, and declare it in the header.

Tests should pin down the following. A temporary named with a dead pid is removed. One carrying a live pid, or a name without the mark, is left alone. After abandoning during SMD writing, each output folder is either absent or the old one, or else complete with its reference file. The progress line ends before the exit, and the callback receives the signal.